The hold window accepts any typed amount. It can write a hold into a bank other than the one it listed. Balances are brought up to date separately from the hold change. Changing or removing a hold should check the amount the way the entry row does, and touch only the listed bank. It should also update the balances together with the hold.

Today frmHold carries a public AfterSave flag that the save sets so that leaving the window still refreshes the stored row's balance. A private finish(bool unload) probably does that follow-up work. LoadHoldRows computes the bank locally and forgets it, so the add and subtract handlers have no record of which bank the grid came from. Register's setHoldAmount and deleteHold take only a row (and, for setHoldAmount, the amount), and the balance pass runs apart from them. The remedy is to keep the listed bank in listedBank_. A store(hold, amount) helper first asks frmTransactions::writesGoTo whether that bank may still be written. It then calls the new Register calls that set or delete the hold and pass balances in one transaction, and has the register show the result. An empty optional amount means delete.

With balances passed inside the store, AfterSave and finish go away. amountAccepted applies EntryRules::amountRefusal, refocusing and selecting txtAmt on refusal. A balance overflow surfaces as the shared limit message and stores nothing. Tests should pin down refusal of bad amounts, refusal when the bank changed, and the overflow case.